The declaration of __glSiSPickDrawPixels in this header wraps its parameter list at a different point than the column-limit reflow now used for the SiS pixel sources. The header should match that layout so the formatter reports no drift and reviews only show real changes.

The declaration of __glSiSPickDrawPixels breaks after `GLenum format`, which suits a narrower column limit. The sibling SiS sources are being reflowed to a wider limit. There, the definition of the same function moves `GLenum type` onto the first line, a short `if` in the CI8 kernel collapses onto one line, and the depth lambda call is rebroken. This header would stay out of step unless it gets the same reflow. So I rejoin `GLenum type` to the first line and keep `const void *pixels, GLbool8 packed` on the continuation, aligned under the opening parenthesis.

Nothing semantic changes. The parameter names, types and order stay identical, as does the comment above the declaration. The prototype must still match the definition exactly. The only check is that the formatter leaves the file untouched and that the build is unaffected. No behavioural test applies here.